When the background picture is tiny, only a few pixels across, painting the preview's tiled background is slow. Qt draws it almost one tile per pixel. The preview should show the same tiled pattern without that cost and should stay responsive while the colour sliders move.

Right now paintBackground is const and passes the background picture straight to drawTiledPixmap over the whole box. Qt fills a tiled area one run per tile, so a picture only a few pixels wide needs a run for nearly every pixel. That happens on every DrawPreview, and sliders call DrawPreview constantly. I could pre-scale or cache a fully rendered background, but that copy would depend on the box size. A block repeated from the picture doesn't depend on size, and drawTiledPixmap still handles clipping and the tile origin.

So I'll give the renderer a cached block. It keys on the picture's cacheKey, and its size in each direction is the smallest whole number of tiles that reaches kMinimumTilingSpan (64). A picture already at least that large in both directions is used as it is. I build the block through a QImage with Source composition, so alpha survives. I also keep the device pixel ratio, which means the tile step stays the picture's own size. Because paintBackground now fills the cache, it can no longer be const, and the QPixmap member needs the full include. A test should check that the tiled output is pixel-identical to the plain tiling for odd sizes such as 3×5, and that the cache rebuilds when a different picture is loaded.